The CLI can now talk over network lines, but the tests have no way to reach a host that never answers a connection. A refused port is easy to fake, and so is a gateway played by the test. A connect that just hangs, neither made nor refused, is not. Without one, the connect-timeout path and its exit status go untested. The test helpers need a loopback endpoint that stalls a new connection the way a silent host does. It only has to work on Unix.

The test support header already gives a port that nothing listens on, which gets a refused connection, and a PlayedGateway that answers on a script. Neither one leaves a connect attempt pending. I want a listener on loopback that never accepts and whose accept queue is already full. A new SYN to it then gets no answer, so the client's connect stays in progress until its own timeout fires. I could use a non-routable remote address instead, but that depends on the network the tests run on. A full local queue stays on loopback and behaves the same everywhere.

I will bind to port 0 on INADDR_LOOPBACK, listen with a backlog of 0, and read the chosen port back with getsockname. Then I fill the queue with non-blocking client sockets that each start a connect. The system takes one more than the backlog, so the three clients I open should leave it full. After that I call RunFor for 100 ms so the handshakes settle. If setting up the listener fails, Port() stays 0, and tests should skip on that rather than fail. The destructor closes every client and the listener. Copying is deleted because the class owns file descriptors.

This uses raw POSIX sockets, so it goes behind Q_OS_UNIX along with its includes. The network CLI test, which already includes unistd.h, can then build a tcp:// or modbus-tcp address to FullListener's port. It should check that the command fails with the no-reply status within the connect timeout set through the network options, and does not hang.